When a peer sends large frames one at a time, each arriving only after the previous one was delivered, the frame assembler needs two reads per frame. The first read after a frame of its own is deliberately tiny, and the frame's first bytes are then copied into a fresh buffer before the rest of the body is read. I want such a stream to cost one read per frame with no copy, with the whole frame landing in the buffer that delivery hands over. A large shared buffer must not be kept alive by a small frame that the receiver holds on to.

Today, once a frame of its own is delivered, `probe_` makes `ReadRoom` reserve `read_step` in the shared buffer but offer at most `kProbeSize` bytes. That keeps the next large frame's body out of the shared buffer. `SeparateTail` then walks the shared buffer. When it finds an incomplete frame at the tail that is at least `own_frame_size_`, it appends the bytes after the prefix into `own_`, drops them from `buffer_`, and the remaining body is read via the own room. For back-to-back large frames with a delivery gap between them, that means a short probe read, a copy, and a second read.

The fix is to make the probe read large when the shared buffer is empty. In that case I reserve room for the next prefix and a frame like the last one: `last_own_size_` capped by `own_frame_first_step_`, plus twice `kProbeSize`, and never less than `read_step`. I offer the whole back room. If bytes are already waiting, the short probe stays.

`SeparateTail` then gets a new path. When the frame is at the very front (`scanned_ == 0`), is large enough, and more than a probe's worth of its body has arrived, the shared buffer itself becomes `own_`. Anything past the body moves into a fresh shared buffer, the prefix is dropped from the front, and the state is set as the existing path sets it. I considered always reading large and copying the body out, but that gives back the copy I want to avoid. Taking the buffer avoids both the extra read and the copy.

Two guards matter. The buffer must hold at least the prefix plus as much of the body as an own buffer would start with; otherwise the own room would be smaller than the existing path would give. Its capacity must also be at most about twice the frame plus prefix and probes, so that a shared buffer grown by many small frames is not pinned by one modest frame. The existing path also has to record `last_own_size_`, and the header comment needs updating.

Tests should pin down three things. The read after delivering a large frame offers at least the prefix, the frame and a probe. A second same-size frame written into that room is delivered at `room.data() + 2` with the trailing small frame intact. After 200 small frames, a 150-byte frame is copied out of the shared buffer rather than taking it as its own. The fuzzer should sometimes use long reads so this path gets exercised.